Now that hard links can be counted once, in the Only Files list a hard-linked file can show a size of 0, and nothing tells the user it is a hard link. The Size column should show what the file itself holds. Hard-linked files should also be visibly marked and explain themselves on hover, so that sizes and totals that look wrong make sense.

Today the item in the Only Files mode returns FormatBytes(leaf->Size) for colSize. It takes its icon straight from FIcons.GetSysIconIndex and caches it in FIcon. There is no tooltip. Under the new size options, a hard-linked leaf's Size can probably be 0 when it is counted at another name. Showing 0 bytes for a real file is misleading. I will display OwnSize(*leaf) in the Size column, with a comment saying why. colPercent keeps using leaf->Size against FTotalBytes, because the share of the total should reflect what was actually counted, so the percentages still add up. The Files in Folders mode gets the same treatment in MakeFileNode and SelectionInfo, so the two views agree.

For the mark, I overlay the cached icon once, inside the FIcon.isNull() branch, with WithHardLinkMark when leaf->IsHardLink(). That way the overlay is computed only once. I add a ToolTipRole branch on colName that returns HardLinkNote(*leaf) only when it is non-empty. Otherwise it falls through to the base data. Tests should pin three things: the size text of a zero-weight link, the marked icon, and that a tooltip is present only for hard links.